Calling the DAG `from_json` binding with a Python string that contains a lone surrogate fails with a Unicode encoding error, not the ValueError that every other malformed input produces. Such input should be rejected the same way as any other bad character: a ValueError from the JSON reader that carries its own message and position.

Right now `dag_from_json` hands the argument to `arg_str`, which probably gets UTF-8 out of the str. A lone surrogate has no UTF-8 form, so that step fails and a UnicodeEncodeError reaches the caller before the parser ever sees the text. I want the reader to decide instead. When the argument is a non-ASCII str and `PyUnicode_AsUTF8` returns null with a UnicodeEncodeError set, I clear the error and re-encode with "surrogatepass". That gives bytes holding the surrogate in its 3-byte form, which `velmora::dag_from_json` then refuses like any other invalid character, with its own message and position. Any other exception still propagates. The bytes object goes into a `PyRef` declared in the enclosing scope, so the string_view into it stays valid through the parse. The ASCII check skips the extra call on the common path. Every other input still goes through `arg_str`, so non-str arguments keep their existing error.

I still need to look at whether the reader's UTF-8 validation really rejects encoded surrogates and reports the right offset. A test should pass strings holding a lone high surrogate and a lone low surrogate, each inside a JSON string and at the top level. It should assert a ValueError whose message names the position, and check that valid non-ASCII input still parses.